Saving an entry always writes to the file named after the entry name stored inside the record, not to the file the entry was read from. So when a user copies Default.tel to myhost.tel and edits the copy, saving overwrites the Default.tel template, because the copy's record is still named "Default". In the same way, a file whose record names another entry overwrites that other entry's file. An entry read from a file should be saved back to that same file. A brand-new entry should still get a file named after it, and the caller should learn which file that was.

Today SaveWorkingEntry takes the data folder and the entry and works out the target only from textOf(entry.entry_name). It checks the name with isValidEntryName, then uses findEntryFile, which matches without regard to case, and falls back to dataFolder / EntryFileName(name, EntryFileUse::Write). The file the record came from is never part of this. Two files can hold the same inner name, as a copy of Default.tel does, or a stray file can carry another entry's name. In both cases the save lands on whichever file the name lookup finds. That is the bug: the identity of an entry is its file, but saving treats the name as its identity.

The fix is for the caller to hand SaveWorkingEntry the file it already knows. I'll add a path parameter that is passed by reference. When it is non-empty, the function writes straight to it and does not consult the name at all. When it is empty, the entry is new, and I keep the current lookup: an existing file matching the name case-insensitively, or else a fresh name-derived file. Only after a successful write do I store the target into that parameter, so the caller knows the file from then on. I considered an optional input and a separate output path. A single in/out reference is simpler, and the calling code can keep one "working file" variable alive across repeated saves.

Edge cases. An invalid name matters only for a new entry. An entry with a known file is written to that file whatever its record says. On failure the out-path must stay as it was: empty for a refused new name, unchanged for an entry that already had a file. A failed write to an existing file still goes through writeEntryFile's temporary-file route, so the old file stays whole. The message and detail reporting stays the same, and a failed write still yields kSaveFailedText, with a detail naming the file.

Other code has to follow. The Telnetbook session layer currently lists names only and reads by name through findEntryFile. That has to become a list of name-plus-file pairs, so that two lines named "Default" stay distinct. Reading then goes by file and reports back which file was read. SaveEditedEntry must take and forward the working file, and deletion should remove a specific file. entryAddress likewise should take a file. Any UI code that calls these by name probably needs a look too.

For tests, every existing call in this file gains a path argument. The first save of a new entry should leave the path set to dir / "abc.TEL". A second save with a differently spelled name, through a fresh empty path, still replaces that same file. The refusal cases should leave the path empty. The new test covers two cases. One is a copy of Default.tel, myhost.tel. The other is stray.tel, whose record is named "other" while other.TEL exists. Each is read, changed and saved through its own path. The test then checks that each file holds the change, and that Default.tel and other.TEL are byte-for-byte unchanged. It also checks that the folder holds exactly the four expected files.

Finally, the test pins down that the path still equals the file it was read from after the save. That catches any regression where the name lookup quietly overrides the known file.